The numbers game logic is still tied to the window. It is built with a Qt parent, it owns live timers through pointers, and it writes straight into the shared question area. Because of that, its tests cannot build a game on its own, and the window cannot control when the timers fire or when dialogs open. The game should be a plain object that only holds its state: timer state, the posed question and the question-area steps. The window should own the real timers and bring the question area up to date from the game. The game tests must keep checking the same behaviour as before.

At present the test fixture declares `NumbersGame game;` and the window builds it as `new NumbersGame(this)`. The game's timers are pointers: `answerTimer->`, `blinkTimer->`, `celebrationTimer->` and `previewLock->`. The tests also read `questionArea()` directly, because the game paints into that global area as it plays. The blink test even binds a `bool&` to `questionArea().label9Visible` and watches it change. So the game reaches into shared window state, and its timers are real objects that the window cannot swap or drive.

I want the game to own only state. It will be built from the program's sources (`NumbersGame game{programSources()}`). Its timers become value members that just record running state and interval. The window makes its own `GameTimer`s, named Timer1, Timer3, Timer4 and Timer5, seeded from the game's intervals. It also now deletes the game in its destructor, since the game no longer has a parent. This also lets the window open the win window and "Play again?" without a nested loop. That is covered in the window test and is not my concern here.

For the question area, the game no longer writes into it. It records which steps happened: cleared, begun, filled and posed. It also exposes `question()`, `posedTurn()`, `questionMarkLit()` and `answerShown()`. `followGame` replays any steps the area has not yet applied, in order, onto the shared `questionArea()`. When it sees a different game, it resets the area's step count. I chose replay over copying a whole area out of the game, because the window keeps one area and only needs to catch up. The label9 mark and the "The answer is" caption are then set fresh each time from the game's state.

The tests change to match. Every `->` on a timer becomes `.`. The fixture gets an `area()` helper that calls `followGame(questionArea(), game)`, and every read of the question area goes through it, including the snapshot lambda in `play.changed`. The blink test can no longer hold a reference to a field that only updates when followed. I turn it into a lambda `mark()` that calls `area()` on each check. The values it expects stay the same: it starts at `blinks`, holds for one tick, goes off, comes back, and freezes once the answer timer stops.

Two things about the answer need care. First, `pose()` sets `state().answer` to force a chosen answer. The game now keeps its own question, so `pose()` must also copy `game.question()`, change its answer and call `setQuestion`. Otherwise the area and the cell matching would still use the old answer. Second, the spoken-number test should read the answer from `game.question()->answer`, not from the global state, because the game is now the source of truth.

The tests should pin down the same behaviour as before, now seen through the followed area. The label9 mark shows at left 6840 when a game begins. The pie shows in a new game and hides after `startNewGame`. label4 is hidden once the turn passes. The answer caption appears after a timeout. The timer intervals must match exactly: 2700, then 1530, 1377 and 1239 as ticks pass, 1700 for the next player, and 2200 and 3200 for the computer.